The check on how many cells the section grid would have looks only at the whole-grid count. For a flat profile, one axis has no gap, so that count is zero. The other axis can then hold a huge number of cells and still pass. The limit should catch that case, and so should a count that comes out as not a number.

Today `countSectionCells` counts the cells along each axis from sorted copies of the grid lines and returns only their product. When a profile is flat, one axis counts zero cells. The product is then zero, so `checkInput` accepts any count along the other axis. The discretisation still has to work through all of that one axis. The fuzz harness has the same gap. There is a second hole: an infinite count times zero gives NaN, and `cells > kMaxGridCells` is false for NaN, so it slips through as well.

Folding everything into one better scalar would hide which axis caused the problem. Instead I return both axis counts as a small struct with a `largest()` helper. In `checkInput` I write the test as the negation of "every count is within the limit", so a NaN fails it. The error message reports `largest()`. The fuzzer filters on `largest()`. The element-size calibration really wants the whole-grid count, so it keeps using the product. Tests should check two things: a flat profile with a tiny `feSize` is rejected, and an ordinary grid under the limit is still accepted.